The registration plan, which fixes the order of class, type and external-property-name registrations and splits them into steps, can only be built for the cargo unit today. It is hard-wired to the cargo operations, the cargo type descriptions and the cargo type count. The fiscal-document units (WSNFe, WSCTe, WSMDFe) have to register their type closures in the same order and with the same per-step grouping. Their types come from a catalogue that holds the cargo types and their own in one id range. The planner should work for any unit's operations and type catalogue, and the cargo plan must stay exactly as it is now.

Right now `Planner` takes no arguments. `Run()` loops over `CargasOperations()`, and `Visit` reads every type through the free function `Describe`. The `reached_` bitmap is sized from `AllTypes().size()` in its default member initializer, and the call reservation uses that size as well. The walk itself does not depend on cargo. It visits parameter and result types, skips primitives and types it has already reached, and for contracts writes a TypeClass call, then the external prop names for array fields (tagged with the class's step), then an ElementClass call, and then recurses into the fields. Only these three inputs tie the walk to cargo.

I will move those inputs into the planner's constructor and the `Run` signature. The constructor takes a describe function pointer and a type count, and `reached_` is sized from that count. `Run` takes a span of operations. A plain function pointer, `DescribeType`, is enough, because each unit's catalogue exposes a free `Describe` function. The fiscal catalogue gives cargo types and fiscal types ids in one range, so a single type count covers both. The alternative would be to copy the planner into the fiscal code, and the two copies could drift apart in ordering or step grouping. The fiscal registration has to keep the cargo unit's order, so copying is the wrong choice. `CargasRegistrationPlan` keeps its cached static and now calls the new public `PlanRegistrations` with `CargasOperations()`, `&Describe` and `AllTypes().size()`. The visit order and step logic do not change, so the cargo plan should come out identical.

The header needs `<span>`, `<cstddef>` and the operations header so it can declare the new entry point. One edge case matters: every id that describe can return must be below typeCount, or the indexing into `reached_` goes out of bounds. The header comment should state that contract. For tests, the existing cargo plan tests should still pass. For each fiscal unit, a test should pin the counts of contracts, arrays, enums and external props, the number of cargo-owned entries among them, and the number of class and type calls in each step.